Tests of the backup tool pin the date of new backups by overriding the engine's clock after building it, and each test does this its own way. I want the clock handed to the engine when it is built. That way tests share one shared clock they can move forward, and the window can be driven with a fixed date too.

Right now TBackupEngine keeps a std::function<TDateTime()> FNow, and tests replace it with SetClock lambdas after construction. EngineFixture does this in its constructor body. The window test reaches through Window->Engine() to do the same, and the name test swaps lambdas to change the time. I'd rather the engine take a TClock& from shared/uClock.h at construction, defaulting to SystemClock(), and drop SetClock entirely. A reference member means the clock has to outlive the engine, and the header comment must say so. A test that wants another time can then call SetNow on a TManualClock instead of installing a new lambda.

In the fixture header, EngineFixture needs a TManualClock Clock member declared before Engine. Members are initialised in declaration order, so Engine(Clock) must not bind to an unconstructed clock. The fixture's constructor then initialises Clock at 2025-03-01 09:05 and passes it to Engine. TfrmMain probably needs to accept a clock too. Tests should check that GetTimestamp follows the manual clock, both before and after SetNow.